Administrators have no way to set up the machine-wide settings that apply to every user of a shared installation. They can only edit each person's settings, or write the machine file by hand. We want an administrator to be able to ask, explicitly, for the machine settings to be written from their own settings or from a given settings file. The configuration folder and the window placement belong to each user, so they must be left out.

Nothing should ever be written to the machine settings unless someone asks for it. A missing source file or a location that cannot be written must be reported as an error.

Right now `ecritReglagesRegistre` writes one full set of values to a key: port speed and number, ROM test and counter, recognition, the `Config/Path` folder, the Tavelmor directory, the useful channels, emission and the rest. It then calls `enregistre`. It is only used for the user's key. The machine key is only ever read. `litReglagesRegistre` already combines a user key, an optional machine key and a data directory. Once the machine key exists, it decides each value for every user. If it carried an administrator's `Config/Path` (say `/root/manips/`), every student would be pointed at that folder. That is why the folder has to stay out of it.

I don't want a second copy of the write list just for the machine key. I'll move the body into a private `ecritCle` in an anonymous namespace and give it a flag that controls whether `Config/Path` is written. `ecritReglagesRegistre` calls it with the flag on. The new `ecritReglagesMachine` reads `source` with `litReglagesCle(source, {})` and writes it with the flag off. Reading the source through the normal reader, rather than copying the file, means stray sections such as `[Window]` or unknown groups are dropped for free. The placement lives in "Window", which this writer never touches anyway.

The caller side still needs work. It needs a command-line option such as `--write-machine-settings`, optionally with a file path. It needs a `TRegistre` helper that opens the machine key, calls this writer and returns an error string. Tests should check four things. COM and Tavelmor values copy over. `Config/Path`, `Window` and old unrelated sections end up absent. A user still gets their own folder on top of the machine's port. A missing source or an unwritable machine location gives an error, and an ordinary run never creates the machine file.